The local bridge test carries its own private machinery. It has a small class that redirects the console's error stream into a temporary file and reads it back. It also has a hand-written retry loop that keeps dialing the listener's port until the dial fails or it gives up. Other test files in the project are moving to shared helpers for output capture and polling. This test should follow them, so that capture and waiting behave the same everywhere and the test reads as what it checks.

The test `LocalBridge.ServesOnlyAConnectionOfOurOwnUser` defines a local `ErrCapture` class. It points the console's error output at a `std::tmpfile()` through `SetConsoleFds(1, fileno(file_))`, restores `SetConsoleFds(1, 2)` on destruction, and reads the text back with `pread`. At the end, the test checks that the bridge closes its listener once the single allowed connection ends. It does this with a loop: dial `127.0.0.1` on `listener->Port()`, and while that succeeds, sleep 20 ms and dial again, up to 100 times. Then it expects the last dial to have failed.

Both pieces are general test plumbing, and they are duplicated here. The sibling SSH bridge tests now use `support::LogCapture` from an output-capture support header. Other tests already include `support/poll.h` for waiting. So I'll use `support::ConsoleErrorCapture` from `support/output_capture.h` in place of `ErrCapture`. I'll assume it does the same redirection of console error output for the object's lifetime, which still needs a look. I'll replace the loop with `support::Eventually`, whose predicate returns true when the dial fails. This puts the condition into one expression: the port eventually refuses connections. The failure message attached to the expectation stays the same.

One difference needs checking. The old loop had an explicit budget of 100 tries, each after a 20 ms sleep. `Eventually` uses its own timeout and interval, which I should look at to confirm it gives the bridge comparable time to close the listener. Each dial still carries a 5-second timeout, so a hanging dial could eat into that budget. Probably a refused connection returns at once on loopback.

Since the variable `err` keeps its name, the rest of the test should compile unchanged, assuming `err` is only used through a text accessor that the new class also provides. I'll drop the now-unused includes if nothing else needs them. The test itself is the check: it must still see the own-user connection relayed, the rejections logged, and the port closed afterwards.